The block decoder and the call-restoring pass are harder to read than they should be. The symbol loop spreads literals, end-of-set and matches over separate early-exit branches. The distance choice is a brace-heavy if/else ladder with no word on what the small symbols mean. restoreCalls hides its 4-byte special case inside the write branch. I want these parts tightened and commented so a reviewer can follow them against the format. Decoding results, error messages and restored call bytes must stay exactly as they are, because the fuzz targets and tests compare this decoder against a reference.

In decodeCompressedBlock, each decoded literal/length symbol goes through its own chain. Below 256 it is pushed and the loop continues. At 256 it fails with "end of set after the last set" if setsLeft is zero, and otherwise sets needSet and continues. Only after that is 287 rejected and a match decoded. The distance symbol then goes through a four-way if/else. Symbol 0 gives r0. Symbol 1 gives r1 and swaps the pair. Symbols 2 to 5 give ds - 1. Anything above that reads extra bits and shifts r0 into r1. Nothing is wrong with the results; the code is just longer than the logic, and the meaning of symbols 0 to 5 has to be reverse-engineered.

For the symbol chain, I fold the end-of-set check and the 287 check into two guard lines up front. Then needSet becomes the result of comparing sym with the end-of-set value, literals are pushed, and everything at or below end-of-set continues. I compare against SYMBOL_END_OF_SET rather than a bare 256 and must make sure it really is 256. If it isn't, the "<= SYMBOL_END_OF_SET" continue would let wrong symbols through. One difference is that needSet is now written to false on literals, where the old code left it alone. This is only harmless if needSet is already false whenever a symbol is decoded. The handling at the top of the loop presumably clears it before the next set is read, but I still need to confirm that before relying on it.

For distances, I write one conditional expression: r0 for 0, r1 for 1, ds - 1 otherwise. After it comes the swap for symbol 1 and the explicit-distance override for ds > 5. The order matters. d must take r1 before the swap, and the explicit case must overwrite the ds - 1 value it would otherwise get. I add a short comment on symbols 0 and 1 versus 2 to 5. I keep the swap as a separate statement instead of burying it in the expression, so the recent-distance update stays visible.

In restoreCalls, the 4-byte adjustment currently sits inside the else of the mode test. I move it out as its own guarded step, "mode == 4 && v >= length", with the comment about absolute and negative targets above it. The write then becomes a plain two-way choice. Mode 2 still writes v - p unchanged, since the guard requires mode 4. The negative-target arithmetic, including the int64 comparison against p, stays character for character. Merging limitBits and pos in Bits onto one line is cosmetic; pos keeps its zero initialiser.

I deliberately don't restructure further, for example by switching on symbol ranges or pulling the distance logic into a helper. The point is readability at the same spot in the loop, and a helper would need r0 and r1 passed by reference. The test helpers and fuzz comments are being tidied alongside this, with the CRC helper under one name and fileRecords read once. That should not affect this file.

Tests should pin down the behaviour that most easily breaks in this reshuffle. That means distance symbol 1 swapping the recent pair, with the following symbol 0 picking the swapped value. It means end-of-set after the last set failing with the same message, and symbol 287 still failing. A literal following an end-of-set must start the next set correctly. For restoreCalls, 4-byte targets before the file start must come out negative-relative, targets at or past length must be left as they are, and 16-bit operands must be untouched by the 4-byte rule. The fuzz target that compares this decoder with the reference reader should keep agreeing.